When a cashier uses a customer's points with "Use Point " and finishes the sale, the customer's line is written from what this register holds. Any points a sale on the other register added meanwhile are lost. Only the points spent here should come off the line; points earned elsewhere should stay, and the receipt should show the true balance.

Today a sale that used points writes the customer's points from the screen's points box. After "Use Point" that box reads "0", so whatever the line holds at save time is overwritten. The earlier test already makes a normal sale add its points to those earned on the other register. The spent-points path has no such baseline, so it cannot tell what was spent here from what changed elsewhere.

I will make OrderScreen remember the points the line held when frmcustomerlookup::attach ran, in customerattachedpoints. customerboxes passes this as attachedpoints, so customerfile::updatecustomertotals can probably take the difference from the line as it stands. Re-reading the file at "Use Point" time would not be enough, because the other register can write after that.

Every successful write has to move the baseline. That covers updatecustomertotals and savepointsspent. Otherwise a retry, such as the hold being refused after points were saved, would subtract the points twice. The baseline is cleared in startover and enterpaidstate with the other customer fields.

The test attaches Ann, uses points worth 1.25 on a 5.00 item, then rewrites her line with 20 points. After a no-tax cash sale the line must read 7.50, with the 107.5 purchase total unchanged, and the receipt must show "New Points:" at 7.50.